The command line always computes charts and moon signs with one built-in sidereal zodiac and the mean lunar node. Users whose tradition uses another ayanamsa, or the true node, get positions they cannot use, and they have no way to choose. The moon, vedic and rank commands should accept `--ayanamsa NAME` and `--node mean|true`. Match scoring should also let the user pick which koota tables to use. The chart output should report which ayanamsa and node were used, so results stay reproducible and can be compared across settings.

Right now `MoonCommand` takes only a moon model and the compare flag, so every moon sign is computed with the standard ayanamsa. The shared header has `MoonOptions` for `--precise-moon` and `--compare-moons`, but nothing for the zodiac itself. `ChartJson` sits in an anonymous namespace in the vedic command's file, so only that command can print a chart. The problem is simply that the choice is fixed at each call site instead of being an option.

I'll add a `ZodiacOptions` struct next to `MoonOptions`. It holds the raw strings for `--ayanamsa` and `--node`. `Kind()` resolves the ayanamsa through `FindAyanamsa`, `Node()` resolves the node, and `Chart()` builds a `ChartOptions` from both. An `AddZodiacOptions` helper registers both flags. I could have put an `Ayanamsa` field on `MoonOptions` instead, but the zodiac affects whole charts and ranking, not just the moon model, so it deserves its own struct that each command embeds. `MoonCommand` gains an `Ayanamsa` parameter that defaults to `Standard`. The extra `MatchFromProfileValues` overload gains a `KootaTables` parameter that defaults to `Specified`. With those defaults, existing callers and tests behave as before.

There are edge cases. If the name is unknown, `Kind()` falls back to `Standard`. A silent fallback is wrong, so `AddZodiacOptions` should probably check the value against the known names and reject a bad one at parse time. The node accepts only "true" for the true node, and anything else means mean, so the flag should be restricted to mean|true. For the moon output, the ayanamsa block appears only when the ayanamsa is not `Standard`, which keeps today's output unchanged for users who don't pass the flag.

`ChartJson` moves out of the anonymous namespace and is declared in this header so rank can reuse it. It will now print the ayanamsa name and degrees, the node, retrograde planets, speeds and navamsa signs. That means new includes for ayanamsa and precise ephemeris here, and `ChartOptions` threaded through `ComputeChartsAndDoshas` and `MatchJson`. Tests should pin down three things: default output matches the current output, a non-standard ayanamsa changes the moon's degrees and reports itself, and `--node true` shows up as "True" in the chart object.